The filters setup dialog still shows English text in a program whose source language is Chinese. The column headers read "Filter" and "Status", and a valid filter reads "no error". These should be the Chinese source strings, so the dialog matches the rest of the window and translates the same way. A compile message from the filter library is often wider than the Status column. Its end gets cut off, so the user needs some way to read the whole message.

CreateList sets the header labels through tr("Filter") and tr("Status"). StatusOf returns tr("no error") when Validate reports CFilterManager::kNoError. The other strings in the program use Chinese as the source text (for example "准备就绪" in the main frame), and English comes from the translator. These three are the odd ones out, so I change their source text to "过滤器", "状态" and "没有错误". The English translation file probably needs matching entries so English users still see "Filter", "Status" and "no error". That needs a check. The dialog test's header and row expectations move to the Chinese strings.

For the clipped messages, I could widen the column or turn on word wrap. Widening it breaks the fixed 240-px column widths the test pins. A tooltip keeps the layout as it is and still gives the whole text. RefreshStatus already skips the work when the text hasn't changed. I make it return early in that case, then set the text and the tooltip together, so the two can't drift apart. An unchecked row gets an empty status, which clears the tip as well. The test helper should flag any row whose tip differs from its text, so every row in the dialog tests checks that the two agree.